The settings controls on the main form, the frequency field and the ID pages' type and alert lists, are wired up in scattered places. Setup hides in the editing code, and one page carries a lone item-text patch. Settings should be bound and constrained in one place, so behaviour stays the same on every ID page and tests can reach it.

Today the constructor runs SetUpIDPages, then SetUpStatusLine, then ApplyTypingLimits. Other settings behaviour lives elsewhere. ConnectEditing attaches a FrequencyEntry to medFrequ and sets NoInsert on each page's four type combos. SetUpIDPages also renames item 9 of page 6's cmbID1CAlert to "Tone9", a special case for one page. I want one owner for the settings controls. It is built in the constructor right after SetUpIDPages, because it probably needs idPages_ in place, and the form holds it as a unique_ptr member. I also want the entry-rules call to take over the frequency entry and the no-insert policy, under a name that says what it applies. That lets ConnectEditing drop its FrequencyEntry, IDPage and QComboBox includes.

Dropping the Tone9 line is only right if item 9 still reads "Tone9" on every page by some other route. I still need to check where that comes from. The header comment about how member files reach controls needs updating. I'll add a friend for a test-access class. Tests should pin down that typed text never inserts a type item, that the frequency field keeps its entry behaviour, and that the alert lists match across all pages.